In a ReturnNext edit field, Esc with nothing to revert is swallowed by the field. Pressing Esc a second time therefore never closes the dialog. Esc should first revert the text. If there is nothing left to revert, it should reach the form's cancel button, as users expect.

Today DialogCode asks TCustomEdit::WndProc for the WM_GETDLGCODE answer. When ReturnNext is set, it always ORs in DLGC_WANTALLKEYS, so the field keeps Esc even after a revert has already restored the focus-entry text. The same happens in the highlight state, where the text was never changed. That makes the field a dead end for Esc. The fix is to drop DLGC_WANTALLKEYS only when the queried key is VK_ESCAPE and CanRevert() is false. Enter and the other keys keep today's behaviour.

Doing this in DialogCode rather than in KeyDown lets the dialog manager route the key to the cancel button itself, so I don't have to press the button from the field. The tests need updating. The "nothing to revert" row and the "highlight: Esc keeps it" row should now expect the cancel press (中止). The revert test should expect no press on the first Esc for the Own and ProgramSnapshot modes. It should expect the cancel press on the second Esc, and on both when the handler refuses. The TfrmDoui path field also probably needs to become a TLuEdit so it gets this behaviour.